The boss behaviour files each define their own private copy of the pixel-scale constant. They also call a wrapping helper whose name says nothing about what it does: it folds a value back into the angle range. This makes it easy for one boss's scale to drift from the shared one, and it makes angle arithmetic hard to read. Every boss file should use the single project-wide pixel scale and a helper whose name says it wraps angles. Boss movement, aiming and bullet patterns must stay exactly as they behave now.

Right now this walker boss file declares its own `constexpr int32_t kPx = 1024` near the top. At least one other boss file does the same. The value feeds into positioning, for example in `debrisAsChild`, where debris is placed behind its maker using `CosTable[back] * kPx`. Every angle sum in the file goes through `wrapAny`. That covers `turnToward`, the gun offsets and bullet fan in `attackStep`, `drawAngle` in `bodyRun`, `rearRun`, `armRun` and `gunRun`, the arm's `phase` increment, the spread in `gunRun`, and the `back` heading for debris. The helper probably reduces its argument into the angle table's index range, because its results index `SinTable` and `CosTable` directly.

Two things need fixing. Duplicated literals for the pixel scale mean nothing stops one boss from silently disagreeing with the core definition. And `wrapAny` is vague. A reader can't tell whether it wraps angles, generic modular values or something else. Every call site in these files uses it only for angles, and `phase` is an angle-like table index as well. So I'm giving it an explicit name, `wrapAngle`, and pointing each file at `core::kPx` with a `using` declaration instead of redefining it.

I considered keeping `wrapAny` as an alias next to the new name so the change could be staged file by file. I'd rather do a straight rename across all the boss files: the pod mother, the second boss, the generic walker leg and hip code, and this one. Two spellings for one operation would bring back the ambiguity I'm trying to remove. For the constant, a `using` declaration keeps the short `kPx` spelling at call sites, so the arithmetic reads the same. I still need to confirm that `core::kPx` really is 1024. If it differs, debris placement and anything else scaled by it would shift, so I'll check the core definition before going further.

The rename has to be purely mechanical. Some uses depend on the exact wrap semantics, not just on landing in range. In the walker's `swingToward` and `legRun`, `wrapAngle(t.angle[s] - target) <= step` compares a wrapped difference against a step. A negative difference has to wrap to a large positive value for that test to mean what it does today. So the renamed function must keep the same behaviour for negative inputs and for inputs more than one turn out of range. The bullet fan in `attackStep`, `16 * (16 + side * (j + (f / 4) % 64))`, can go negative when `side` is -1, so it exercises the same path. I won't touch `angleDifference` or `signOf`. They are separate helpers and their meaning doesn't change.

Beyond the boss files, the helper's definition and any other callers need updating. I need to grep the whole project for `wrapAny` and for other local `kPx` definitions, so nothing is left referring to the old name and no second scale constant survives. If a local `kPx` sits in the same scope as the `using`, there will be a conflicting declaration, so each file must drop its own definition when it gains the `using`.

For testing, behaviour should be bit-for-bit identical. A useful check is to run each boss through a fixed number of frames with a fixed player position, and compare positions, angles, draw angles and fired bullet parameters before and after. I'd also add a small unit test for the wrapping helper covering zero, values just above and below the range, and negative arguments, because the swing and leg logic depends on those cases. Another test should assert that `core::kPx` equals the 1024 these files used to hard-code.